When a train comes from a rolling-stock file, the stall and no-start diagnosis still reckons the available force from the single locomotive's mass, effort and power. So with several traction units or effort tables, the reported short force and its cause are wrong. The diagnosis should reckon force the way the run itself does.

In `fastest_run::stand_at`, the force available at the standing point is the least of three figures. Grip is adhesion times `loco_mass_t` times g. Effort is `max_tractive_effort_kn`. Power is `power_kw` over v. `train_parameters::tractive_effort_n` now handles a consist: it uses the driven mass, multiplies effort and power by `traction_units()`, and hands off to the stock's table when `effort_from_table()` holds. `stand_at` keeps its own copy of the old arithmetic, so it would drift from the force the simulation actually applied. I keep the three-way split rather than simply calling `tractive_effort_n`, because `short_force` has to name which limit binds.

With a table, the table already holds the usable adhesion. So I set grip and power to infinity and let effort be `tractive_effort_n(v)`, which makes the cause come out as effort. Without a table, grip uses `driven_mass_t()`, and effort and power scale by the unit count. At v = 0, power stays infinite as before. A test should stall a two-unit consist and a table-driven consist on a steep grade. It should check that `available_n` matches `tractive_effort_n` and that `short_force` names the expected limit.